The polyphone rules read some common words wrongly. 成长 and 团长 at the start of a text, 一行 as "a line", and 不了 as "cannot" all come out wrong. The rules can only be fixed in code. We want the readings of whole words, plus rules a maintainer can edit as text, to take part in choosing a reading. Every other current outcome should stay as it is.

Right now ResolvePolyphoneIndex answers from one fixed set of rules and hands back an index into PolyphoneReadings(). That span holds std::u16string_view values, which is fine while every reading is a literal built into the program. The problem is that 长 in 成长 at position 2 of the text, 行 in 一行 and 了 in 不了 get readings a standard dictionary disagrees with. Fixing each case in code doesn't scale. Readings that come from resources/word-readings.txt and resources/reading-rules.txt are built at run time, so the readings span has to own its strings. That means it becomes std::span<const std::u16string>, and the header needs <string>.

I'll evaluate in a fixed order: the first rules, then word readings, then hand-written rules, and the last rule that holds decides. This lets the data files override the old rules without my editing them. The header comment should state that order. One visible side effect is that the second 朋友 in the spoken-pinyin source now reads you with the neutral tone, so the spoken-pinyin expectation has to change. The tests should pin the first rules alone to the old table. They should also check that the full pipeline keeps every old outcome except the listed changes, and that each listed change really differs from before.